When a configured music path points at a directory instead of a file, the game crashes inside SDL2_mixer while loading it. It should not crash. The path should be treated like a missing music file: reported through the usual missing-file message, with the game continuing without that track.

Today musicFile returns nullptr when audio isn't open. Otherwise it passes the path straight to Mix_LoadMUS and calls reportMissing only if that returns null. SDL2_mixer 2.6 does not fail cleanly when the path is a folder; it crashes. So checking the return value afterwards never gets a chance to run, and the check has to happen before the mixer sees the path.

I'll stat the path first and accept it only when stat succeeds and S_ISREG holds. Anything else, whether it doesn't exist or is a directory, goes through reportMissing and returns nullptr. That keeps callers on the same null-means-missing contract they already handle. This needs sys/stat.h. On non-POSIX builds stat and S_ISREG may need checking. A regular file that fails to decode still takes the existing Mix_LoadMUS error path. A test should pin down that a directory path returns nullptr and reports it as missing, with no crash, and that a valid file still loads.